A profile can hold an IndexNow key that is malformed: too short, too long, or containing characters other than letters, digits and hyphens. Today nothing catches this. Every site that needs the key, whether in the request or as a key-file address, is sent a request that cannot succeed, and the user sees failures with no clear cause. Such sites should fail at once, before anything is sent, with a message that says the key is invalid and that it must be corrected on the profile page. Sites that never use the key should still go out as before.

The composer in `RequestComposer` fills its plain values from the profile. It only treats the key as lacking when it is empty. `inspect` fails a template with `needsKey` only when the key, or the key location without a key, is absent. `composeBatch` marks a batch unsendable only when the key or host is empty. A non-empty but malformed key passes both checks and goes out. I will work out once, in the constructor, whether the key is non-empty and fails `IndexNowKey::isValid`, and keep that as `m_keyInvalid`. I will not blank the key, because that would misreport the problem as a missing key. A distinct message, `needsValidKey`, tells the user what to fix. Its text states the rule of 8 to 128 letters, digits or hyphens.

Order matters. An empty key must still report `needsKey`, which holds because the flag requires a non-empty key. In `inspect` the invalid-key check applies only when the template uses the key or the key location, so engines or lists that never mention it are not held back. It comes after the missing-key test and before the host and feed tests. In `composeBatch` it sits between the empty-key and empty-host checks. While I am in the constructor, I will take the host from `WebAddress::siteHost` instead of pulling it from `QUrl` behind an `isValid` check. That probably gives the same normalised, lower-case form the address code now produces. The command-line path already checks the key in `checkKey`, and a dry run there ends in bad usage when the key is invalid.

Tests should pin down several cases. An invalid key with a template that uses the key yields `needsValidKey`. A template using only the key location does the same. A template using neither fills normally. An empty key still gives `needsKey`. A batch with an invalid key is unsendable with the new message. The host value should come out correctly for a mixed-case address.